In the splitLineEnds test data, running clang-format over the file reflows the long QTest::newRow chains. That makes the table of byte inputs, expected lines and line endings hard to scan. The table should keep its one-row-per-line layout when the formatter runs.

TestProgramFiles::splitLineEnds_data builds a table. Each QTest::newRow is chained with a QByteArray input, a QStringList of expected lines and a QByteArray line ending, all on one line. Rows like "blank lines kept" and "lone cr" are long. When clang-format is applied to the test sources, those rows probably get wrapped at the column limit. The inputs and expectations would then no longer line up, and reviewing or adding cases gets harder. The content of the rows is fine; only the layout is at risk.

I could raise the column limit or add a project-wide exception, but that would affect every other file. Shortening or splitting the rows would also hurt readability. So I'll wrap just the body of splitLineEnds_data in a clang-format off/on pair, from before the addColumn calls through the "empty" row. The splitLineEnds test function itself stays formatted normally. This changes comments only, so the test behaviour and data stay the same, and nothing new needs testing.